Two places build the same picture: two charts stacked into one image on a background colour. One is the distribution PNG save, the other the team statistics page's chart export. The copies already differ, and only one guards against empty images. This stacking should exist once, shared by both callers, so they behave the same.

Right now SauveRepartitionPng makes its own image. It is as wide as the first chart and as tall as both charts added together. It fills it with Fond, taken apart into its red, green and blue bytes, then paints Graphe1 on top and Graphe2 under it and saves as PNG. The team statistics page has a private SauveDeuxGraphes that does nearly the same thing. That copy clamps both sizes to at least 1 with std::max, so two empty charts cannot produce a zero-sized QImage, and this one does not clamp. I am moving the assembly into the chart module as ImageDeuxGraphes, returning the QImage and declared next to SauveGraphePng. I am not putting a save inside it, because the two callers save differently: one writes to a path the caller chooses, the other goes through SauveImagePng into Temp.

SauveRepartitionPng then just saves what ImageDeuxGraphes returns. Its one behaviour change is the minimum size of 1 when the charts are empty. The statistics page loses its private helper, and both of its callers switch over to the shared one. The chart module needs the algorithm header for std::max. A test should check that the output height is the sum of the two chart heights, that the second chart starts at the first one's height, and that empty charts still give a valid image.